When a brew log gives neither the kit's weight nor an OG, the assumed-kit-weight note says so awkwardly. It should make clear that there was no OG to work a weight out from. Also, a record with a water volume of zero or less currently sets the recipe's batch and boil sizes to that value. That value should be ignored, just as a missing one is.

In workout, when the kit's amount can't be derived, it falls back to usualkitkg. The note it pushes then says the log "records neither the kit's weight nor the OG." That reads as a mere list of absences. It doesn't say why the OG matters: an OG would let us compute the weight. I'm rewording it to say there is no kit weight, and no OG to work one out from. The test in the BeerXmlExport suite that matches this note verbatim has to change with it.

In recipefromrecord, batchsize and boilsize come from rec.water whenever it isn't flagged not-given. A zero or negative volume slips through and becomes a nonsensical batch size. That would probably also break the later gravity arithmetic, which divides by volume. Adding rec.water > 0 to the condition treats such values like a missing one, so the defaults stand. A test should pin down that a record with water of zero leaves batchsize and boilsize untouched.